Opening a text list that turns out to be UTF-8 reads the whole file twice. Once to check that every byte is valid UTF-8, and then again to decode it. The same happens when a whole byte buffer is decoded: it is validated first, then decoded again. For ordinary lists this doubles the file reading and the byte scanning at import time.

The check should yield the decoded text along the way. A file small enough to hold in memory should then be read only once. The result must be exactly what Qt's strict UTF-8 decoding gives, however the file is split into parts.

Today Utf8Validator walks the bytes part by part. It tracks how many continuation bytes are still needed and the allowed range of the next one, and it sets m_failed on the first bad byte. It only answers yes or no. Start in the reader feeds it the head and then each part until the end or until it fails, and only then settles on UTF-8 or CP949. The text is decoded later in a second pass. DecodeText likewise calls IsValidUtf8 and then QString::fromUtf8 over the same bytes.

I want one routine that checks and decodes together: a Utf8Decoder that appends UTF-16 to a QString and fails on the same inputs the validator rejects. It must reject overlong forms, surrogates, anything above U+10FFFF, and a sequence cut at the end. Keeping the decoder strict is what lets its output stand in for fromUtf8. If I instead kept the validator and decoded each part with QStringDecoder, the parts would have to agree on where sequences break, and the result would be two scans again. A sequence split across parts is held in a small pending buffer of up to four bytes and finished when the next part comes, so the text does not depend on where the parts end. Finish reports a sequence still pending as cut.

The validator becomes a thin wrapper over the decoder's Check path, so there is one rule, not two. IsValid means not failed and nothing pending. I also add a Replace mode that emits one U+FFFD per bad byte, as Qt does. This is for bytes that were checked once but may have changed before being read again. The reader keeps the decoded text only while the bytes read do not exceed kKeepBytes. Past that it drops the text and continues checking only, because the file may have grown since it was opened.

Tests should compare Decode against QString::fromUtf8 on valid input split at every byte offset. They should cover rejection of E0 80, ED A0, F4 90 and a trailing lone lead byte, and check that Replace yields one U+FFFD per bad byte. They should also check that the reader's result is the same with keepBytes at zero and at the default.